Two kinds of leftovers are not handled well today. When writing the settings file is killed part-way, its temporary copy (the settings file's name plus a "larkspindle-" marker, six letters or digits and ".tmp") stays in the program folder for good. A start should remove such copies, but leave alone a copy another running instance still holds locked, the user's own backups, and names that differ even slightly.

The update script is also checked only for a kill at one rename. Wherever it is killed, an executable must remain, a start must leave one whole version, and a start during an update must leave it alone.

Right now there is one test for an interrupted update. It puts a fake mv on the script's PATH that counts its calls in a file and kills the whole process group once the count passes three. The test then waits for the count to reach four, checks that the executable was already replaced, and expects the next start to show the "previous version was kept" box and restore the old files. That covers a single point in the script. It says nothing about the staging folder being named, the last file going in, the done mark, or the removal of the finished folder. It also never checks that a start leaves a script that is still running alone.

I want one fixture, UpdateSteps, that builds the old folder, the new release and its archive once, and records both the old file set (previous_) and the new one (fresh_). Its fake tools read their instructions from small files: tool, stop and action. That way a single mv script can either kill at call N or "hold" until the test releases it. The fake rm kills while the script removes one of its own dot folders, after first deleting that folder's old files, as an interrupted removal would. The fake find lists in reverse name order. A script that just takes the first listed file as the executable will then fail the "executable went first" check, which is what I want, since some file systems give that order.

KilledUpdate is parameterised over every mv call from 1 to 6, plus the rm case. For each one the test checks three things: an executable is left, the first file placed into the folder is "larkspindle", and the next start ends with exactly one version. Every mv step should go back to the previous version and show the box. The rm step comes after the done mark, so it should end on the new version with no box. To know when the script is really dead, I probe the lock file inside each ".larkspindle-" folder with a non-blocking flock. This assumes the script holds such a lock while it works, so the script and the program probably need to agree on that lock, and I still need to check this.

AStartDuringAnUpdateLeavesItAlone holds the script before its second file. It starts the program and expects the folder to be byte for byte unchanged. It then releases the script, which gets killed, and expects a normal undo. The read-only case uses a private bind remount, so the undo cannot finish. The program should then say "could not be put back whole…" and keep what it needs. After the user unpacks the archive over the folder, the next start must run that copy and must not put old files back over it. The program probably needs some way to see that what is in place now is a complete version, and not restore over it.

For the settings copies, the stale names use exactly six letters or digits, and one of them is all zeros. The kept names vary by a single thing each: five characters, a dash inside, a trailing ".old", another settings file name, a user backup, or a plain random suffix. The held case is locked from the test with flock. The start-up cleanup therefore has to match the pattern exactly and skip any file it cannot lock.

The program and the update script both probably need work to pass these tests: cleanup of the temporary settings copies, the script placing the executable first no matter what order the listing gives, the lock on the script's folder, and careful handling after a failed undo. The tests pin all of this down, always through the program folder's contents, the recorded move order and the text of the boxes.